The lobby fuzz tests, like the other lobby, keep-alive and endpoint tests, bind their fake lobby hosts and peers to loopback addresses in the 127.0.0.x range. That range is shared and used heavily, so these tests can collide with other sockets or tests on the same machine and fail for reasons unrelated to the code. The tests should run on addresses unlikely to be taken by anything else.

The fuzz test builds a `Lobby` on 127.0.0.91. In the hostile-datagram loop, one datagram in eight arrives from the stranger 127.0.0.92. The user-table capacity test uses 127.0.0.93. The whole 127/8 block loops back, so moving to 127.3.0.x keeps the behaviour the same. It only makes a port clash with something already bound in 127.0.0.x much less likely. I keep the last octets (91, 92, 93) as they are. That keeps the per-test numbering the suites use, so two tests never share an address. The stranger stays in the same /24 as the lobby but on a different host, which is what the "from strangers" branch needs: a peer that is not `lobby.host`.

The keep-alive, channel and endpoint suites get the same shift, including the `DnsResponder` hosts and the expected `LobbyServerIP` values, so the assertions still match. I leave the 127.0.0.1 web URLs alone because nothing binds there. No test logic changes. The suites should pass exactly as before, with only the address literals different. Platforms that only route 127.0.0.1 by default probably need a look, but any 127.0.0.x address other than .1 already depended on full-range loopback.